The process-and-collect benchmarks report only absolute times. To judge the collector you have to read BM_ProcessCollectAllFrames or BM_ProcessCollectSelectedFrames next to BM_MemcpyFresh and divide by hand. Those numbers come from separate runs, at different moments, under different machine load, so the quotient is noisy and easy to get wrong. I want each collect benchmark to report its own ratio against the plain fresh-buffer copy of the same grid, measured in the same run. BM_MemcpyFresh must keep measuring exactly what it measures now. The other benchmark files are gaining the same kind of "ratio" counter, and the figures should be comparable across them.

Right now BM_ProcessCollectAllFrames and BM_ProcessCollectSelectedFrames time only run.pass(n), for thread arguments 1 and 8. The baseline that gives those times meaning, a copy into fresh one-column buffers that all stay alive until the pass ends, sits in the body of BM_MemcpyFresh's timed loop. The two measurements only meet when someone lines up two rows of output. Any drift between the runs, such as frequency scaling, page-cache state or other processes, goes straight into that comparison.

The fix is to measure the baseline inside the same benchmark, interleaved with the work, one iteration each. Then both sides see the same conditions, and a per-benchmark ratio can be reported. The shared helper, PAIRED_PLAIN from paired_plain.h, already provides this pattern. I'm adopting it in the hex/dat reader benches, the SOF equation benches and the SOF writer benches too, so I follow its protocol here: begin() and end() around the measured work, then plain() with a lambda for the baseline, and report() after the loop. How it keeps the plain half out of the benchmark's own reported time, and exactly what "ratio" it emits, still needs a look in the header. I should not assume the details.

To do this without duplicating code, I pull the fresh-copy body out into a free function, memcpy_fresh(const GRID_RUN&). It allocates GRID columns of GRID * SECTOR_BYTES bytes, copies each input sector into place column by column, calls DoNotOptimize on each column, and ends with ClobberMemory. BM_MemcpyFresh then becomes a one-line loop over that function, so its measurement stays the same apart from the call boundary. The explanatory comment about allocation and first-touch cost moves onto the function, since that is where the behaviour now lives. I add a note that "ratio" in these benchmarks means the pass's time over memcpy_fresh's. I considered comparing against BM_MemcpyWarm instead, but fresh buffers are the honest baseline. The collector's outputs are new memory, and a warm copy would flatter the baseline and inflate the ratio.

There are a few edge cases. The selected-frames variant calls run.select(true) before the loop and resets it afterwards. memcpy_fresh copies the whole grid regardless of selection, so that ratio compares a partial collect against a full copy. That matches how BM_MemcpyFresh was read against it before, so it is the same comparison, just measured in-process. The baseline does not depend on the thread argument, so with Arg(8) the ratio shows the parallel speedup over a single-threaded copy. That is intended. SetBytesProcessed still counts only run.total_bytes() per iteration, so throughput stays tied to the measured work, assuming the helper keeps plain-time out of the state's timer. Wall time per iteration roughly doubles, which the benchmark framework absorbs by running fewer iterations.

Nothing else in this file needs to change. The grid setup, BM_MemcpyWarm and the registrations keep their Arg/Unit/UseRealTime settings. The build has to find paired_plain.h wherever the other benches already include it.

A check should confirm four things. Both collect benchmarks emit a ratio counter and it is positive. BM_MemcpyFresh's time is in line with what it was before the refactor. The reported time of the collect benchmarks does not include the baseline copy. Running Arg(1) and Arg(8) back to back gives ratios that are stable across repeated runs, which is the whole point of pairing.